Several small problems in the mailbox tool's mend, rebuild and record-number handling need fixing. Giving record numbers for an empty index produces the nonsense message "numbered 1 to 0". On a large, damaged index, mend prints every blocking line with no limit. It also checks each missing file and each over-long field against the whole index, which is slow on big indexes. It counts and reports cuts to records it is dropping anyway. It numbers adopted files differently from the records it reports dropping. Rebuild says "1 records from 1 files". Mend's output should be bounded, consistent and fast.

Today `numbers` checks a parsed range only against `lo < 1 || hi > count`. When the index is empty, `count` is 0, so every request fails with "its records are numbered 1 to 0", which is true only in a strained sense. I want an earlier check: when `count == 0`, say the index holds no records and return `MBXFAIL`. It goes after the usage check, so a malformed argument is still reported as a usage error first. That ordering is worth a test: an empty index with a bad argument should give `MBXUSAGE`, and with a good one `MBXFAIL` and the new message.

`mendable` writes one stderr line for every `index` item and every `toolong` item when `--cut-long` is off. On a badly damaged index that can be thousands of lines, and the summary at the end gets buried. I'll show the first ten, then "and N more such lines", the same way msgseq -u limits its output. The return value is still whether nothing blocked. Counting with `n` and deriving `ok` from `n == 0` keeps the two in step. Tests should cover exactly ten items (no "more" line) and eleven (one more).

`dropandcut` is the real cost. For every `missing` item it walks the whole list, and for every `toolong` item it calls `llnofind`, which is probably another linear search. Together that is quadratic in the index size. I'll follow the same idea as `markgone` in the rm code: gather the missing names into a set and walk the list once. During that single walk I'll drop matching active records and also fill a map from record number to node, so the toolong pass can look records up directly. I considered sorting the items instead, but a hash set and map are simpler and keep the report's order for the cut lines. `head->count` gives a reasonable size to reserve. One difference in order: drops are now said in list order, not report order. That looks fine, but a test with more than one missing file should fix it.

While restructuring, I notice that a record whose file is missing can also have an over-long field. Today mend both drops it and cuts it, counts two changes, and prints a cut line for a record that is leaving. After the walk, any record marked `DELETED` should be skipped in the cut pass. Records that were already inactive when read are skipped too. That seems right, but it needs a look. A `toolong` item with no number still refers to the owner's address and is handled as before.

The adopt message currently says "as record no - dropped". Every other line in `said` uses numbers as the index was read; the drop lines print `rec->no` directly. Subtracting the drops mixes two numbering schemes in one report. It probably also guesses wrong about what writing back does to the numbers, which I should confirm in the index writer. I'll report `head->count + 1` onward and add a comment saying adopted files continue from the last record as read. With that, the `dropped` counter has no remaining use, and `dropandcut` loses that parameter. Its only caller is `mbxmend`.

Finally, the rebuild summary prints counts with fixed plurals. I'll choose "record"/"records" and "file"/"files" based on the counts. Tests should check the singular and plural forms, and the dry-run wording, which is unchanged.